Sorting a large file with the command-line sort tool takes far more memory than the input needs. While the sort runs, the tool holds the whole text, a table of where every line starts, a wide copy of every line, and the sorter's own state, all at once. Reading the input can also briefly need about twice its size as the buffer grows. I want peak memory to drop noticeably on big inputs, whether they come from a file or a pipe. The output must stay exactly the same, including CRLF handling, a last line with no line feed, and empty input.

Today `readLines` reads the input in 64 KiB pieces into one growing string. Then it walks that string and records every line's start in `Lines::starts`, and that vector lives until the output is written. For each line, `run` turns `lines.at(i)` into a `String` and copies it into a `Variant`. The sorter is a const local that stays alive until the function ends. So the moment of highest memory, during the sort, holds the raw text, one `size_t` per line, the collection of wide strings, and whatever the sorter keeps. While reading, the string also grows by reallocation, so it can briefly hold two copies of the input.

Nothing during the sort needs the start table. Apart from the line count for a failed read and the size check on `order`, only the output loop uses it, to map each `taken` index back to a line. My plan is to stop building it up front. I will split the text with a small template that calls a function on each line. It finds each line feed, drops a `\r` just before it, and stops at the end of the text, so a final line feed adds no empty line. The first pass builds the collection, and a second pass after the sort builds the views. Before that second pass I reset the sorter, the data is already reset, and `order` is taken. The vector of `string_view` costs 16 bytes per line, against the 8 bytes of the old starts. That is fine because it is allocated only after the bigger structures are gone. The other choices the code suggests do not work. Keeping the starts but packing them still costs memory at the peak. Reading the input a second time is impossible for stdin.

For reading, I reserve the string once from `std::filesystem::file_size`. I use the `error_code` overload so that a FIFO or other non-regular path just gives a hint of 0 and the data is read as it comes. Stdin never gets a hint, because `file` is not open for it. The size is only a hint: if the file grows while it is read, `append` still copies everything correctly. While building the collection I move `wide` into the `Variant` when the line is not a number, which avoids a second copy of every string.

There is one behaviour detail. When reading fails, `inputFailed` used to get `lines.size()`, which counted an unterminated last piece as a line. Now there is no line table yet, so I pass the count of `'\n'` characters read so far. That counts only complete lines, which seems the right figure for a failure report, but it may differ by one from before. The check that `order.size()` equals the number of lines still guards against a sorter that loses entries. `sorter` has to become non-const so that it can be reset.

The sorter side changes with this. `PlacedItems` should sort its gathered slots in place with `std::sort`, and break ties on `taken` so equal items keep their arrival order without the extra buffer `stable_sort` needs. It should write the runs back into the same vector and split into chunks only when `at` or `insertAt` needs chunks. `order` then walks either form through `forEach`. A new `expect` reserves the gathered vector up front. Whether the sorter calls it with the collection size still needs a look.

For tests, the output must match the old output byte for byte. That covers CRLF and LF lines, a last line without a line feed, empty input, input from a pipe, numeric mode with both locale and dot decimals, and duplicate lines, which must keep their input order. In the sorter tests, later rounds should insert an item of another kind partway through. That forces the gathered, already-sorted slots to be split into chunks and then receive insertions one by one, and the result must still match the step-by-step reference.